Sprites whose rows end in transparent pixels are drawn more slowly than they need to be. Every row is processed from its first visible pixel all the way to the right clip edge, so transparent padding on the right of each frame is still walked pixel by pixel. This matters for sprite sheets where frames are padded to a common width. Drawing should stop at each row's last visible pixel, and the output must not change. Rebuilding a sprite's row tables after its picture changes should also replace the old tables cleanly, without leaking memory.

Right now `drawRows` uses two per-row tables. `rowStarts` gives the offset of each row's first visible pixel. `opaqueRowsOf` gives a per-frame array of `bool` saying whether every pixel of the row is visible. For each destination row it clamps the start to `xs` and skips the row if the start reaches `xe`. Otherwise it either memcpys `xe - start` words (non-additive, opaque row) or calls `drawRun<additive>` for `xe - start` pixels. The right end is always the clip edge `xe`. So for a row whose visible pixels stop well before the frame's right edge, `drawRun` still walks every trailing transparent pixel. Presumably it tests each one and writes nothing. That is wasted work on padded frames.

The fix is to record, next to the opaque flag, where each row's visible pixels end: one past the last pixel with `colourBits` set, and 0 for an empty row. Then `drawRows` clamps that end (offset by `x`) to `xe` and uses it as the run length. Rather than add a third parallel array, I'll replace the `bool` table with a small `RowSpan` struct holding `end` and `opaque`, reached through `rowSpansOf`. That keeps one allocation per sprite and one lookup per row. It also makes the header comment describe both facts together. Folding `end` into `rowStarts` as pairs would be possible, but `rowStarts` is an array of per-frame arrays, and other code may index it directly, so I'll leave its shape alone. I could also compute the end lazily inside `drawRows`, but that scans the row on every draw, which defeats the purpose.

Edge cases. For an opaque row, `end` equals `frameWidth`, so the memcpy length is what it was whenever `xe` does not exceed `x + frameWidth`. That is probably always true after clipping, but it's worth confirming in the callers. An empty row has `rowStarts` at `frameWidth` and `end` at 0, so `start >= end` skips it, as it did before. A row with one visible pixel gets a run of length 1. When `frameHeight` is negative, `rows` is 0 and nothing is allocated per row. When `frameWidth` is 0, the trim loop never runs, `end` stays 0 and `opaque` stays false. The skip test has to change from `start >= xe` to `start >= end`, and since `end` is already clamped to `xe` it covers both cases.

While in `buildRowStarts` I noticed a second problem. Calling it twice, say after the picture changes, overwrites `rowStarts` and the opaque table without freeing them, which leaks. The destructor also indexes `rowStarts[f]` unconditionally, which would fault if `buildRowStarts` never ran and `rowStarts` is still `nullptr`. I'll pull the cleanup into a private `releaseRowTables` that checks for null, deletes both tables and resets the pointers. The destructor and the start of `buildRowStarts` will both call it, which makes rebuilding idempotent.

Other places to update: the constructor's initializer list names the member, so it becomes `rowSpans(nullptr)`. Any other user of `opaqueRowsOf` needs to move to `rowSpansOf`. I'll need to search for those, since `drawScaled` or other draw paths may read the old table.

For tests, the main thing is pixel-identical output before and after on sprites with trailing transparency. Cover both the additive and the normal path, and include rows clipped on the right so that the `min` against `xe` is exercised. Add a fully opaque frame so the memcpy path is covered, a fully transparent row, and a multi-frame sheet, since `frameOrigin` and the per-frame span offsets must line up. A separate test should call `buildRowStarts` twice and then destroy the sprite, ideally under a leak checker, and should also destroy a sprite whose tables were never built.